The stitch command always shows the component's dialogs and messages in Czech, so English-speaking users cannot read them. Stitch should follow the environment's language and also take an explicit `--lang en` or `--lang cs`. Any other value should be refused as a usage error.

Today ParseStitchOptions fills StitchOptions with layout, ordering, balance, quiet and lens settings. RunStitch copies these into the StitchRequest before calling run.Stitch. Nothing carries a language, so the session starts the component with its own Czech texts. The session side now accepts a Language and can put the English resource module in front of the component. What stitch needs is to choose that language and pass it through. I default StitchOptions::language to LanguageFromEnvironment(), so LANGUAGE, LC_ALL, LC_MESSAGES or LANG decides when no flag is given. An explicit --lang overrides it. I read the value with the same value() helper the other options use, and parse it with ParseLanguage rather than comparing strings locally, so "english" and "czech" also work. Anything else goes through UsageError with "--lang needs en or cs".

RunStitch then copies the language into request.language. StitchRequest has that field with a Czech default. Probably CommandLineStitch still has to hand it to Start, and that needs a look. Tests should check three things. With --lang en the too-few-images message comes out in English. With --lang cs, or with no flag, it comes out in Czech. An unknown language like "de" exits with status 2.